Several queries build their SQL `IN (?, ?, …)` placeholder lists by hand, each with its own loop and its own way of telling when it is on the first item. This covers branch filters, budget type letters and the labour budget lookup in `LabourGeneration::budgets`. The copies are easy to get subtly wrong and tiresome to keep in step. They should all produce their placeholder lists and bound parameters in one consistent way, and the generated queries must not change.

Today `LabourGeneration::budgets` starts the statement as a SELECT from ORCAMENTOMO ending in "CDFILIAL IN (". It then loops over the branch set, appending "?" for the first item and ", ?" after that, decided by whether `params` is still empty. It pushes each code into `params` and closes the parenthesis just before the ORDER BY clause. The other call sites repeat the same idea with other first-item tests: a `first` flag, `params.size() == 2` or `== 1`, or an index. The `params.size()` tests depend on how many parameters were bound earlier, so they are fragile. One file already has a local `inList` helper for vectors of strings. I'll move it to a shared store header that returns " IN (…)" and appends to `params`. I'll give it an optional projection so maps (which take the key) and character lists (which take a one-letter string) can use it too. Then I'll drop the local copy.

Here the caller still returns early on an empty set, so the helper never has to emit an empty `IN ()`. Parameter order must follow the set's order, and the placeholders have to line up with any parameters bound before them. A test should check the exact SQL text and parameter order for one branch and for several branches. A second test should cover a list that comes after existing parameters.